The second-instance test answers the refusal message box with a zero-delay timer. If no modal widget is active when that timer fires, or if more than one box appears, the test cannot tell. It should answer exactly that box, confirm it appeared once, and keep checking its title, text, icon and buttons.

Today the test queues a zero-delay QTimer::singleShot. The callback reads QApplication::activeModalWidget, casts it to QMessageBox and asserts with QVERIFY. That bet assumes the box is already up when the timer fires. A QVERIFY inside a lambda only returns from the lambda, so a miss leaves the box unanswered and shows up only through the later field comparisons or a hang. Nothing counts how many boxes appeared either. Other tests already share a modal-answering helper, ModalAnswers, with answerIf and a count. Some of them also drop their own poller for it.

I'll use ModalAnswers with a single answerIf<QMessageBox> answer. It records the title, text, icon and buttons, then clicks Ok. That replaces another private timer with the shared helper. The QTimer include goes and the ModalAnswers header comes in. After refuseSecondInstance returns 1, the test should assert dialogs.count() is 1. That pins down exactly one box, then the existing title "警告", text "程序已启动" and Critical icon checks.